The in-game script tests do not check the blocking-wait command (op 116) or the dialog commands (op 102 and op 115). Add table entries that confirm each command leaves the expected global game state behind, so that regressions in these opcodes are caught.

The test GlobalCommandsChangeWhatTheyName runs a table of script lines. Each line is paired with a predicate over game::cg() that says what the command should have changed. Ops 116, 102 and 115 have no entry yet. After op 116 with arguments 0 0, scriptBlocked should be 1 and scriptWaitMode 0. The dialog ops take a text id and a duration in milliseconds. I expect the command to store the text id in dialogTextId and the duration in dialogHold, converted to frames: 500 ms gives 8 and 1000 ms gives 16. That is probably integer division by a per-frame time of about 62 ms, which I still need to confirm in the engine code before relying on it.

The test level has no texts, so no dialog actually appears. That is fine, because the predicates only read the stored id and the hold count. Using two different text ids, 65537 and 65538, lets each entry prove that its own command wrote the value. The handlers for these ops probably need to be checked, or added, so that they record these fields.